The openclient tests' temporary server gives the login "clerk" a default database "shop", but clerk is not a user of that database. Now that the server allows a login into a database only when it is a user there (or the database has a guest user), clerk's sessions would be refused. Clerk must be a proper user of shop so the tests keep connecting and working as before.

The fixture in the anonymous namespace opens the server, creates "shop", and adds the login "clerk" with "shop" as its default database. Apart from the NOWHERE entry, that is all it sets up. The server side now has per-database users. AddUser makes a login a user of a database, and sessions probably check membership when they enter a database. For example, SchemaFor now guards "db..sp_x", and Use switches User and Uid. Without a user entry, clerk's default database would probably be refused.

The simplest fix is to call server->AddUser("shop", "clerk", "", error) in the same failure chain, so a refusal is reported through ADD_FAILURE. The empty name means clerk is added under its own name. I could add a guest user instead, but that would let any login in and blur what the tests check. The class comment should say that clerk is a user of shop. The tests should still connect as clerk into shop without errors.